Several 3D menu screens (the main menu, the sound options page, the account screen, the free-grid home screen) each keep their own keyboard line counter and hand-write the same move-up, move-down, select-entry and mouse/keyboard conflict logic. The copies drift apart and cost every new screen the same boilerplate. I want all of them to share one common behaviour for their list of entries and the keyboard-highlighted line.

In the main menu module, `monter` and `descendre` fetch the built menu, read `obtenir_ligne_courante`, check it is not already at 1 or at `menu_3d_pkg::nombre_entrees`, then call `modifier_ligne_courante` with one less or one more. `menu` calls `gerer_conflit_controleur` directly on the menu object, `obtenir_courante` asks the root element for its line, and `executer_ligne` goes through `obtenir_entree`. The options page, account screen and free-grid home each repeat this with their own `num_ligne` and per-screen methods. The options page even hard-codes a two-line toggle for its conflict handling. The other screens are being moved onto a shared entries collection reached through `entrees()`, so this file has to follow the same path.

I am not leaving thin forwarding methods on the menu class, because that would keep the duplication alive. Instead each function delegates to `entrees()`: `monter`, `descendre`, `gerer_conflit_controleur`, `obtenir_ligne_courante` and `obtenir_entree`. The bounds checks at the first and last lines now belong to the shared collection, so I need to confirm it stops at both ends exactly as the old checks did. `executer_ligne` keeps its own 1..`nombre_entrees` guard. The menu class itself needs the matching accessor. Tests should cover four things: `monter` does nothing at line 1, `descendre` does nothing at the last entry, a mouse-highlighted line takes over from the keyboard line after the conflict call, and `executer_ligne` runs the action of the right entry.